Start-up and shut-down currently ignore whether the settings file and the per-user store could actually be read or written. If the settings file exists but cannot be read, the program starts on defaults and later saves them over the user's real settings. At exit, a failed save is reported vaguely or not at all. The current list is marked as saved even when saving failed. The caller never learns that anything went wrong. Start-up should stop when a store it must read is unreadable. Shut-down should report every failed save, with the file and the cause, still attempt all the other saves, and tell the caller whether everything was written.

Today `LoadAppSettings` calls `store.Open` on the settings file and on the per-user store and never looks at the result. If a file exists but cannot be read, `LoadSettings` fills `m_settings` with defaults. At shut-down, `SaveSettingsIfChanged` and `WriteColumnWidthsStep` then open the same file and flush those defaults over it, so an unreadable file turns into lost settings. The shut-down steps have the same blindness. Every one is `void` and ignores `Open`. Only a failed `Flush` produces a message, and `WriteRecentPaths` and `WriteLimitCounter` show just the generic `ErrorSavingIni` text, without the file name or the reason. `SaveCurrentList` calls `SaveList` and then clears the modified flag whatever `SaveList` returned.

I'll make `LoadAppSettings` return bool. When either store fails to open, it informs the user with the store's `Error()` and returns false, and `Startup` ends there. `ReadRecentPaths` can then load only when `Open` succeeds, since readability of the user store was already checked at that point. `Startup` and `Shutdown` become `[[nodiscard]]`, so callers have to handle the result.

Each shut-down saving step returns bool. Reporting goes through one helper, `FlushOrReport`, which flushes and, on failure, informs the user with `ErrorSavingIni` plus `store.Error()`. The shape in each step is: if `Open` succeeds, run the save, and return false if the save reports failure; then flush through the helper. I don't return early when `Open` fails. A store that failed to open refuses the flush and says why, so letting it reach `FlushOrReport` gives one reporting path instead of a second message at every call site. This relies on `SaveSettings`, `SaveLimitCounter`, `WriteColumnWidths` and `RecentPaths::Save` giving a result, so those probably need to change to return bool. `m_settings.changed` is cleared only after a successful flush, so a later attempt would still save. `SaveCurrentList` becomes a single expression that treats `SaveList` returning 0 as success and otherwise leaves the list modified; `SaveList` reports the failure itself. `SwitchList` elsewhere needs the same treatment so that a failed save stops the switch.

`Shutdown` must not stop at the first failure, because one unwritable file should not cost the other files their changes. I'll accumulate the result as `ok = Step() && ok` and not `ok = ok && Step()`. The second form short-circuits and would skip every step after the first false. `TakeWindowLayout` stays `void` and still runs in the middle.

The automatic session has its own copy of the traffic-counter save, with the same unchecked `Open` and vague message. Rather than fix it twice, I'll make `WriteLimitCounter` public and virtual and have the session hook set `LimitCounter()` and call it. Its result can be dropped there, because the failure has already been reported. One consequence is that the hook now respects `LimitTrace`, since `WriteLimitCounter` returns true without writing when that setting is off. The header needs a forward declaration of `ProfileStore` for the helper.

Tests should cover these cases:
- An existing but unreadable settings file, or user store, makes `Startup` return false and leaves the file's bytes unchanged.
- At shut-down, an unwritable settings file makes `Shutdown` return false, the message includes the store's error, and later steps such as the limit counter still write their files.
- A failing `SaveList` leaves `Rows().Modified()` true.
- `m_settings.changed` stays set after a failed flush.
- With nothing changed and no recent paths used, `Shutdown` returns true and does not create the user store.